In simulation, a chip should behave like real hardware after a download: it resets and comes back, and the mode it returns in should follow the mode file. The test where the console disappears mid-run must keep working under this behaviour. Each chip should still be downloaded exactly once, and the run should still finish on its own without hanging.

The console test starts the program with -a, an update image, --simulate 2, a sim directory, and a screenshot taken after 8000. Its stdout goes to a close-on-exec pipe, and both ends are closed so nobody reads the console. It then waits up to 60 seconds and checks the exit. That setup quietly assumes a simulated chip is finished once its download ends. Once the simulator resets chips and brings them back, the mode each one returns in depends on the mode file. As I understand it, the mode file allows PC updates only when a PC-mode device is part of the run. With two plain simulated devices, a returning chip's mode is not the one I want, and the run probably would not settle into a single download per chip.

I could special-case reset handling for this test. Instead I add one PC-mode simulated device to the run, which keeps the test on the same path a real mixed session takes. The mode file then permits PC updates, each chip comes back in PC mode and is downloaded once, and the run ends within the wait. I state this in a comment so the extra device does not look arbitrary. The test should still pin down a clean exit with the console gone.